When the automation acknowledges an alarm that has a row in the shared-alarm table, that row has to be updated: a delayed alarm's row gets the record's state, and an update alarm's row is closed. That update now waits for the alarm-save run so the automation's lines never wait on the database. Until the run does it, only the queued record knows the automation took the alarm. The journal, though, never keeps records with a shared row, so a restart in that window loses the acknowledgement. Such records must survive a restart until their row has it.

Today the queue treats any record with a shared-alarm row as stored by that row. `Journaled` requires `sharedId.IsNone()`, and `Keep` calls `journal_->PutState` only for records without a `sharedId`. That was true while the row was updated right on the ACK's thread (`UpdateSharedRowOnAck` on a copy, then `SettleSourceAck`). Now the ACK only marks in the record what its row is owed (`sharedRowOwed`, set through `OweSharedRowAck`), and the save run takes, updates and settles it. If the update fails, or the process stops first, the row never learns of the ACK and nothing on disk records it.

So I'm narrowing the rule rather than dropping it. A record is kept by its row only while it has a `sharedId` and owes that row nothing. I'll put that in one helper, `KeptByItsRow`, and define `Journaled` as not kept by its row and holding no socket. Every place that asks whether the journal is responsible then agrees. Dropping the shared-row exemption entirely would journal every shared alarm for no reason, since the row is enough once it has the ACK.

In `Keep`, a record that owes its row has never been in the journal, because it was exempt until now. A state update would have nothing to apply to. I'll write it with `journal_->Put` as a full add, flushed at once, and keep `PutState` for ordinary records. Once the save run settles the record, `sharedRowOwed` returns to 0 and the record is again its row's business. Whether removing such a record from the queue also drops its journal entry, as the rest of the removal path does for journaled records, still needs a look. The test will tell.

On restore I won't add a field to the journal format. The record's body and flags are journaled as the ACK's mark left them, which should be enough to work out what the row is owed. `RestoreJournal` recomputes `sharedRowOwed` with `SharedRowOwedByAck`, passing the body type read via `BodyWord(kBodyTypeOffset)`, next to clearing `kAlarmPending`. The owed row also needs the save run started even when the queue isn't at the save-backlog level. So I'm splitting `StartSaveAtLevel2` so that the part that actually starts the run, `StartAlarmSave`, can probably be called from the ACK path on its own.

A journal test should cover a delayed alarm owing its state and an update alarm owing its close. Each should be added both acked and unacked. Only the acked ones should come back after a restart, with their `sharedId`, their flags, and the right `sharedRowOwed`. After a settle and removal, the next restart should find only the other one. The save test should pin that a failed row update leaves the record untouched, neither completed, saved nor removed, and ends the run after one pass.